When the camera is switched off and then on again while the adjust page is open, the sensor indicator is not repainted. It keeps showing the old state. With the power off it should show notification as off, and with the power back on it should show the current sensor state. Users should not see a stale indicator after a power cycle.

Today the indicator bitmap on control 1158 is redrawn when checkbox 1159 is toggled and when a sensor change arrives. The existing test pins both of those. A power change does not reach it. The main dialog probably reflects camera power by enabling or disabling the page, so the page has to react to its own enabled-state change and recompute the bitmap. The notification should count as on only when both the box is checked and cameraPower is true. Hooking the repaint to the enable change keeps it in the page, rather than having the main dialog poke the indicator directly. I still need to check how the main dialog toggles the page.

I am extending the test and renaming it SensorAndPowerChangesRedrawTheIndicator. It first reaches the detected state with the box checked. Then, for power false and then true, it sets host_.camera.cameraPower, calls setEnabled(power), and expects kSensorNotifyOff when off and kSensorDetected when on. This shows the sensor state is kept across the off period, not reset. Unchecking the box afterward must still give kSensorNotifyOff.